Grid files cannot be opened or saved when their name holds characters that Windows-1252 lacks, because paths are converted from that code page before reaching the file system. A path should open the very file the system names. Error messages should still show the path readably as French text, with characters the code page lacks replaced by '?'.

Today every path in the engine is treated as Windows-1252 text and converted to UTF-8 by NativePath at the file layer and in DefinitionsFileProblem. A name with characters Windows-1252 cannot hold therefore never comes back to the file it names. I am changing the file layer to take the file system's own UTF-8 name unchanged, so ReadWholeFile, FileCanBeRead and WriteFileAtomically stop converting. That moves the problem to the messages. They are Windows-1252 text built with W(...), and appending a raw UTF-8 path to them would garble the result. So in SaveGrid's write-failure message and in OpenGrid's "Impossible d'ouvrir la grille" message, I wrap the path in ShownPath. ShownPath turns the name into Windows-1252 with '?' for characters the code page lacks, and it is used for display only. The same wrapping is needed wherever else a path is quoted, for example the dictionary and definitions messages.

I am not converting paths back for file access, because that loses characters. Names that must be stored in a grid get a separate check, StorableName. Tests should open and save a grid whose name is non-Latin and check that the failure text shows '?' in place of the missing characters.